The TLS test helpers can only hand out the few certificates made when the test PKI is first set up. Once setup finishes, the trusted authority is gone, so a test cannot get another certificate it trusts with its own host names or validity window, such as one near expiry or already expired. Tests also cannot build a server TLS context from an issued certificate except inside the scripted server. The site check-up reports a certificate's issuer, expiry and TLS details, and its tests need both. A failed certificate load in the scripted server should also not leak its context.

Today `MakePki` creates the trusted `testpki::Authority` as a local variable. It writes that authority's certificate to `ca.pem` and issues what it needs. The authority is destroyed when the function returns. `Pki()` keeps only the resulting `TlsPki` in a function-static `PkiHolder`, and that holder removes the folder at exit. Only `ca.pem` is trusted, through SSL_CERT_FILE and an empty SSL_CERT_DIR. So no later test can obtain a certificate that the client will accept. A fresh authority would not be in `ca.pem`, and rewriting the file after TLS has started is not something the setup comment allows.

The simplest fix is to keep the authority alive. I move it into `PkiHolder` as a `std::unique_ptr<testpki::Authority>` and take a reference to it in `MakePki`, so the rest of the setup code stays as it is. The local `stranger` authority is still not needed afterwards, so it stays local. To reach the holder, I split the static into a private `Holder()` accessor. `Pki()` returns its `pki`, and the new issuing function goes through the same accessor. That means the PKI, and the environment it points at, is always made before anything is issued, as the header comment promises. Function-static initialisation already copes with several threads reaching it first.

Issuing can happen from parallel tests, and I doubt `Authority::Issue` is reentrant; it probably bumps a serial or shares OpenSSL objects. So I guard it with a mutex stored in the holder. The defaults in the declaration are -1 days for the start and 365 for the end. A caller passes other day offsets to get an expired or not-yet-valid certificate. At exit, the holder's destructor removes the folder first, and then its members go in reverse order: mutex, authority, pki. Nothing there depends on the folder.

The second need is a server `SSL_CTX` built from an `Issued` pair that is not tied to `TlsScriptServer`. This is probably for tests that run their own server loop or swap certificates. The constructor already holds exactly that logic, so I lift it into `NewServerContext` and have the constructor call it instead of duplicating it. Moving it also exposes a leak. When loading failed, the old code threw from the constructor with `ctx_` set, and the destructor never runs for a half-built object, so the context was lost. The free function owns its context until it returns, so it frees the context before throwing. The message stays "TLS test server: certificate". The caller owns the returned context, and the header says so.

Beyond this file, the header needs both declarations next to `Pki()`, with the defaults and the ownership rule. The site check-up tests that use them live elsewhere and still need writing or a look.

Tests should pin down several things. A certificate issued long after setup, for a new name, is accepted by a verifying client, while one from a stranger authority is not. The validity offsets reach the certificate: a short or negative `to_days` shows up as the expiry the check-up reports. Issuing from several threads at once yields usable, distinct certificates. A context from `NewServerContext` serves a handshake. A key that does not match its certificate makes it throw.